The test fixture that checks setting changes (rate, oversampling) against a fresh instance keeps two result structs that are nearly identical. `Fresh` holds `steadyPeak` and `compared`. `Change` holds `peak` and `compared`. Both carry the same kind of data: a peak over a measured span and the output over the compared span. They differ only in a field name and in where the peak is taken. This duplication makes the comparison code harder to read and maintain. I want one shape for "what a run gave", with each producer's comment stating where its peak is measured. Test behaviour must not change.

Today the fixture has two helpers. `fresh` opens an instance at a setting, runs 0.4 s to settle, and measures the peak over the next 0.2 s into `steadyPeak`. It then runs up to the compared block and records the compared span. It caches the result per rate, settings name and oversampling in `m_fresh`. `change` plays 0.3 s at `from`, switches to `to` between two blocks, and returns a `Change`. That result holds the peak over the 0.4 s after the change and the compared span. The checking loop takes the larger of the two fresh steady peaks as the reference. It bounds the post-change peak to 6 dB above it, and bounds the largest sample difference to −120 dB relative to the settled instance's peak.

The two structs have the same members with different names. That is the whole problem: readers have to keep two types in their head, and `steadyPeak` versus `peak` suggests a difference in kind that isn't there. The real difference is only which span the peak covers. That belongs in the comment on the function that produces it, not in the type. So I'll introduce a single `Played` struct with `peak` and `compared`. Its comment will say it is the output's peak over its measured span plus the compared output. `fresh`'s comment will say its peak is measured once settled, 0.4 s in over the next 0.2 s, and remembered per case. `change`'s comment will say its peak covers the 0.4 s after the change.

I could instead keep two types and have one derive from or alias the other. But an alias named `Fresh` for `Played` would keep the misleading split, and inheritance adds nothing here. A single plain struct is simplest. I'll keep the default `NAN` for `peak`. Both early returns, when `open` yields nullptr, depend on it, because the loop then fails on `ASSERT_TRUE(std::isfinite(...))`.

Everything that names the old types or field has to follow. That covers the return type of `fresh`, the local reference into `m_fresh`, the map's value type, `change`'s return type and local, and the loop's `settled` and `changed` declarations. It also covers the `steady` computation, which now takes the max of the two `peak`s, and the difference assertion's divisor and message, which now use `settled.peak`. The message text keeps saying "the fresh instance's peak", so output stays meaningful.

One edge case needs care. `fresh` returns a reference into the `std::map`, and the loop calls `fresh` twice: once for `to`, held as `settled`, and once for `from`. Inserting into a `std::map` does not invalidate references to other elements, so `settled` stays valid. The rename doesn't change that. The cache key still includes `std::string(settings.name)`, so cases stay distinct.

This is a pure refactor, so no new test is needed. The existing assertions must still pass with the same thresholds: 6 dB on the post-change peak, −120 dB on the difference, and steady above 0.1. If they do, the rename is complete and the measured spans are unchanged.